Reading a number as a single rounds twice today: first to double, then to float. For some decimals, for example 8.47167444229126, this gives a float one step off from the correctly rounded value. Singles should be rounded once, straight from the decimal digits, so values read from tables match exactly. Fortran-style "D" exponents such as 2.5D-1 must keep working.

Right now TokenReader::readSingle parses the token as a double and then casts it to float, and ItemReader::readSingle does the same. That is double rounding. If a decimal lies just above the midpoint between two adjacent floats, its nearest double can land exactly on that midpoint. Ties-to-even then rounds the float down when it should round up. I'll make readNumber a template on the result type and have the fast prefix parser and parseDecimal fill a float directly. Both readDouble and readSingle then share one path. The separate readSingle(ShortDecimal&) overload, and the digits it carried, go away. Any users of those digits, such as the console-format benchmark, need another look.

The test should pin down 8.47167444229126. Its correct single is one step above the float obtained by going through the double, so I compare against nextafter of that cast toward 9. I'll also check 2.5D-1, so that the slow path still handles the D exponent for singles and gives 0.25f. The existing cases 0.1, 0.3 and 16777217 should keep passing, which shows that the common results are unchanged.